The delete-entries path still writes its entry indices with libzip's zip_uint64_t, so this code keeps needing libzip's headers even though archives are now read and rewritten through zipcore. Drop that dependency here with no change in which entries are deleted.

Today deleteEntries calls rewrite with a callback. Under the lock, the callback chooses entries again through selectEntries on the old zipcore::Directory. If nothing matches, or there is no old directory, the plan is marked unchanged. Otherwise every fate starts as Keep and each chosen index becomes Drop. The only tie to libzip in this code is the zip_uint64_t type, used for the vector and the loop variable. That type is what pulls in zip.h, and the test side is already replacing its libzip reader with Python's zipfile.

I'll use std::uint64_t. It keeps the same unsigned 64-bit width, so indexing plan.fates behaves exactly as before. Switching to size_t would be a separate decision I don't need to make. selectEntries probably has to return std::vector<std::uint64_t> as well, or the initialisation won't match, so I need to check its declaration. I should also make sure <cstdint> is reachable and that no other use of zip.h remains in this file. Behaviour does not change, so the existing delete tests should pass untouched. The real check is that the engine builds and links without libzip.